The test fault server cannot yet stand in for a media host when a download has to resume. Each path has a single fixed reply. The server ignores any "Range: bytes=N-" header and always sends the whole body. There is also no way to count how many body bytes actually went out to the client. Because of this, tests cannot check that a download cut off partway picks up where it stopped, or that it really resent only the missing part. The server should be able to give a different reply on each request for a path and answer ranged requests the way a real host does. Tests should also be able to read the total number of body bytes sent.

Right now `route` puts a single `FaultResponse` into `routes_` for each path. `routeFor` is const and hands back a copy of that one script for every request that matches. `answer` sends that script exactly as stored. The server never looks at a Range header, so a client asking for bytes from N onward still gets status 200 and the full body. `sendAll` returns only success or failure and does not track how many bytes went out. That means a test cannot tell a real resume apart from a full re-download that just happens to produce the same file.

A resume test usually needs at least two different replies on the same path. The first reply breaks partway through, for example with `closeAfter` or `stallAfter`. The second reply serves the rest. So I'm changing `routes_` to map each path to a `std::vector<FaultResponse>`, and I'm adding `routeSequence`. Each request moves to the next response in the vector, and the last response stays in place for all later requests. That way an extra retry does not end up with a 404. `route` becomes a one-element sequence, so current callers keep working without changes. An empty vector is ignored, which keeps the rule that every vector in the map has at least one entry, so `front()` is always valid. `routeFor` has to advance the sequence while holding the lock, so it can no longer be const, and neither can `scriptFor`. I'm adding a `take` flag, default false, so that a lookup does not advance the sequence. Only `scriptFor` passes true.

I considered having each test build range answers in a `Handler`, but putting that inside the server is simpler. A per-response `servesRanges` flag keeps the old behaviour as the default. When the flag is set, `applyRange` lower-cases the request head and finds "\r\nrange:". It skips spaces, requires "bytes=", and reads N with strtoll. If the header is missing or malformed, the function returns -1, and the reply is left as it is. If N is smaller than the body size, the reply becomes 206 with "Content-Range: bytes N-(size-1)/size", and the first N bytes are dropped from the body. `stallAfter` and `closeAfter` are applied after that, so they count from N, which is what a second cut-off in a test would expect. If N is at or past the end of the body, the reply becomes 416 with "bytes */size" and an empty body. A suffix range like "bytes=-500" makes strtoll return a negative number, so it is treated as no range, which is acceptable for a test fixture. The end of a range ("N-M") is ignored, because resume requests are open-ended.

To count bytes, `sendAll` gets a `body` flag that defaults to false. When it is true, it adds each `sent` amount to an atomic `bodyBytesSent_`. Only the plain body send from `sendBody` passes true. Chunked frames still go through the other path, and I need to check whether they should be counted too. As written, only the non-chunked body sends are counted. The counter is atomic because connection threads write it and the test thread reads it. It covers all connections combined and is never reset.

On the other side, the downloader needs to send Range and If-Range and keep the ".part" file. The transfer layer is getting a receive plan for that. The header also needs `<atomic>` and `<vector>` available, and `applyRange` is declared static.

Tests should cover several things. A sequence must advance on each request and then stick on its last entry. "Range: bytes=N-" must give a 206 with the correct Content-Range and the tail of the body. A range past the end must give a 416 with an empty body. A mixed-case "RANGE:" header must work. With `servesRanges` off, the server must keep answering 200 with the full body. `bodyBytesSent()` must match the number of body bytes actually delivered, including when the reply is cut short by `closeAfter`.